The MonthView header leaves callers guessing about several behaviours. It does not say what clicking a grey leading or trailing day does, or how the keys scroll. It is unclear whether bold marks on months no longer shown survive. It does not say when DateClick and MouseUp fire, in what order, or in what coordinates. Callers need these contracts written down to use the widget correctly.

Today the comment on setDayBold only says it fails for "a date that is not shown". That reads as if the grey days were excluded, but the class comment already says their months count as shown. It also says nothing about a mark set while a month was visible and later scrolled away. The DateClick, DateDblClick and MouseUp signals carry no comments at all. A caller cannot tell whether DateClick after a drag refers to the press day or the release day, or whether the second release of a double-click emits another DateClick. They also cannot tell whether MouseUp comes before or after DateClick, or what x and y are relative to.

I want to state the contract where people read it, in the header, rather than leave them to infer it from the implementation. I will word the setDayBold failure in terms of the date's month, pointing back to the class comment. I will say that marks persist, and are read, regardless of visibility. I still need to check that the implementation really does all of this. Tests should cover these points: a grey-day click selects without scrolling, a double-click yields DateDblClick for the clicked day, a drag reports the end day, MouseUp follows DateClick on every release, and marks survive scrolling away and back.